The case-insensitive output test starts the lowercasing FUSE file system as a separate background server and then forgets about it. Nothing in the test owns or waits for that process, so it can outlive the test, and cleanup depends on a hard-coded fusermount3 path when a plain unmount fails. The test should start the server itself, keep it as its own child, and wait for the mount before going on. It should still skip cleanly where FUSE is missing or mounting is not allowed. Afterwards it should unmount and make sure the server has ended.

Today the test runs `lowerfs` through `runProgram` with the backing and mount directories and treats a zero exit status as "mounted". That works only because the server puts itself in the background after mounting, so the process that actually serves the file system is no longer the one the test started. The `Unmount` guard then detaches the mount with `umount2(MNT_DETACH)` and, if that fails, runs `/bin/fusermount3 -u -z`. Nobody reaps the server. If the mount cannot be undone, it keeps running, and it probably still holds whatever it inherited from the test run.

I want the server to stay in the foreground as a direct child. I fork and exec `lowerfs` with `-f`, and `_exit(127)` if the exec fails. Its exit status no longer tells me whether the mount is up, so I poll instead. The directory counts as mounted once its `st_dev` differs from that of the temporary directory. I try up to 100 times with a 50000-microsecond sleep between tries. On each try I also call `waitpid` with `WNOHANG`. If the child has already died, because there is no /dev/fuse or no right to mount, I clear `server` to -1 and stop waiting. If the directory is still not mounted after that, the test skips with a reason instead of failing. I need `<sys/wait.h>` and `<csignal>` for this.

The cleanup moves into a `Mount` guard that holds both the path and the pid. When `server` is negative there is nothing to do. Otherwise I detach the mount, which should let a foreground server return by itself. If detaching fails, I send SIGTERM, and in both cases I `waitpid` so the child is always reaped. The timeout case needs care: the server is alive but never mounted, the unmount fails, and the kill-and-wait branch ends it. The case-folding assertions that follow stay as they are. The test should show that the names meet on the case-ignoring mount, and that no server is left running once the test is done.